When the batch hands a tool server a memory word larger than any computer's memory, the sips tool refuses the request and exits with its usage error. That refusal should stay with that one request. The next step given to the same server, even one given from inside the handler of the refused answer, must still run on a working server and write its picture. The jobs engine now works out each tool's memory ceiling differently, so very large words can reach the server, and one refused step must not sink the step after it.

ToolServer::run takes the arguments, a time limit, a memory word and a working folder, and reports each answer through the finished signal as a CommandResult. The jobs engine now builds its ceiling from platform::memory::ceilingFor and the picture memory limit, and it also derives a time limit for steps that give none. Memory words well beyond what the old reserved-or-smallest-share rule produced can therefore reach the server. I want it pinned down that when the tool rejects such a word, only that request fails. The server's state afterwards, and the next step on it, should not be affected.

The hardest timing is a follow-up request made inside the finished handler itself, while the refusing process may still be shutting down. That is how the engine chains steps, so the test should do the same. The test needs no mocks. I make a small PNG with QImage in a temporary folder under the test home. I point a ToolServer at the real sips in Paths::toolFolder(). I ask for a BMP with std::numeric_limits<qint64>::max() as the memory word. In the handler I queue a second conversion with a memory word of 0, which I take to mean no ceiling, and the same 60000 ms limit.

The test should check four things. The first result's exitCode is 2. The second result is ok, and its errorLine appears in the failure message. b.bmp exists and is not empty. c.bmp was never written, which shows the refused request did no work. I wait with QTRY_COMPARE_WITH_TIMEOUT for two results. If the server's handling of a refused request needs changing so that a fresh process serves the next step, that fix belongs in ToolServer, and this test is its guard.